Pressing Cancel during a parallel book build can hang the build instead of stopping it. This happens when Cancel lands while the workers are between chapters. The builder then waits for a chapter that the pool will never hand out now that it has been told to stop. A Cancel should always end the build promptly. The build should still finish and apply every chapter that was already handed out, and stop at the first one that was not. A test should cover a pool stopped before some chapters were handed out.

In `ProjectBuild::buildOnPool`, each chapter is collected by polling `pool.take(i, 4ms)` in a loop until a result arrives. On each miss it checks `ui_.cancelRequested()` and, the first time it is true, marks `result_.cancelled` and calls `pool.stop()`. The loop exits only when `take` returns a value. `stop()` is documented as handing out no more chapters while those being built are finished. If chapter `i` had not been handed out when `stop()` ran, no worker will ever build it, `take` keeps returning nothing, and the loop never ends. Already-handed-out chapters are fine. The hang is specific to the gap between hand-outs.

Breaking out of the loop right after `stop()` would be wrong. If `i` was already handed out, its result is coming and should be applied, and the existing cancel test expects every chapter written to be listed. So after a stop the waiter has to ask whether `i` was handed out. That check must read `stopped_` and `next_` under the pool's mutex together, so that I add `stoppedBefore(i)` to the pool. I also add an `await(i, cancelled)` that wraps the polling: it takes, asks the callback, stops when told to, and returns nothing once `stoppedBefore(i)` holds. The caller's lambda only sets `result_.cancelled` and returns true. When `await` returns nothing, `buildOnPool` breaks, because no later chapter was started either.

The test should build a `ChapterPass` directly and stop a fresh pool at once. For every `i`, `await` must have a value exactly when `handedOut(i)` is true. The last of twelve chapters should not be handed out, since hand-out probably runs only a couple of chapters per worker ahead. A second pool should be cancelled on the first ask: awaiting the last chapter must then return nothing rather than hang. The test needs the pool, page-name and sources headers.